Each front-end works out for itself whether a control is shown or enabled, and the rules differ, for example in how tab pages count. Any visibility, enabled or tab change also makes every control re-apply itself. One shared rule is wanted, with only the affected controls updated.

Today this window has no way to know which controls a change of visibility, enabled state or current tab affects. On kVisible or kEnabled, ApplyToAll calls Apply on every adapter. On kCurrentTab it applies the tab control itself and then re-applies kVisible to every adapter. The cause is that the model only reports the control whose own flag changed. The shown and enabled answers are worked out in each host instead, such as AdapterHost::ShownOnScreen.

I am moving the rule into WindowModel as Shown and EnabledOnScreen, with TakesInput built on both. The model compares those answers before and after a change and reports kVisible or kEnabled for each control whose answer flipped. SetVisible and SetEnabled keep reporting the control itself and skip it when spreading. UserSelectTab reports kCurrentTab and then reports the page children whose answer changed. That leaves this window to apply only the named control. So I drop ApplyToAll and those switch cases, and kCurrentTab probably falls to the default per-adapter Apply. I still need to confirm that path actually switches the page. Tests should pin down three things: hiding a parent hides its children, switching tabs shows and hides exactly the page children, and a control whose own flag changes gets one notification.